When two request-processor daemons start at once on the same socket path, one can take the path over from the other. The daemon that exits first when idle then deletes the socket and pid file that now belong to the survivor, so clients can no longer reach a daemon that is still running. A daemon should only clean up files it created itself.

Today the daemon unlinks any stale path, binds, sets the mode to 0600 with chmod, listens, and writes its pid to a file beside the socket. When it has been idle for longer than `idle`, it unlinks both the socket path and the ".pid" file without any check. If a second daemon started in between, it unlinked our file and bound its own at the same path. Our exit then removes the other daemon's socket and pid file, and that daemon is left running but unreachable. The fix is to record, right after creation, the device and inode of the socket file this daemon made, using stat. At exit the daemon compares them with the file now at the path and unlinks only on a match. Identity checked by inode catches a takeover that a plain "does the file exist" check would miss.

I also move chmod to after listen, next to that stat. If the file has vanished or its inode differs, the daemon leaves both files alone and just closes its listener. A narrow window remains between the check and the unlink. A test would start two daemons on one path, let the first one go idle, and assert that the second one's socket still answers. Separately, the existing SIGSTOP and SIGKILL test steps are racy, because signals arrive asynchronously. Those tests should wait, with a bound, until /proc reports the stopped or gone state before they assert.